Picture buttons in the game window (the btn:… pictures and the close mark) always draw the same way. They should show a hover look under the pointer and a pressed look while the left button holds them down. Today clicking them gives no feedback. Item slots, portraits and other non-button pictures keep a single look, and the game must still receive every press, release and click.

Right now ScreenWindow::pointer takes the mouse event from the widget that was hit. It filters to the left, right and middle buttons, then records pressedSlot_ and passes the event on to the game. The PictureView never learns whether it is being held. It can follow hover through its own enter, leave and move events, but only the window sees the press and release. So on a left press or release I call setDown on the source if it is a PictureView, with down meaning "not a release". PictureView decides for itself whether its key is a button, so I don't check that here. A double-click event also counts as down, which probably matches a second press.

If the window hides while a button is held, the release may never arrive and the picture would look pressed forever. hideEvent already resets pressedSlot_ and pressedButton_, so it should also clear the down state on every slot's picture. The test should check hover, down, and back to hover after release for button keys, check that non-button keys never change, and check that the game still hears press, release and click.